The command-line calc runner reaches straight into the workbench's fields. It reads `analysis` and `chrmSet`, and it edits the analysis settings in place through the dialog helpers. The workbench is meant to be the one model of the main window: its state is private, the views only read it, and its commands are the only way to change it. One example is a settings change that ends in exactly one recalculation. The runner has to work the same way, so that the command line drives the workbench through the same path the window uses.

Today `RunCalcCommand` takes a mutable reference to `workbench.analysis`. It opens the settings with it, points `context.analysis` at it so `ApplyOptions` can type the dialog values, and then accepts. `IncompleteReason` and the "nothing added" check read `workbench.analysis.State` and `workbench.chrmSet.size()` directly. Once the workbench makes its state private and offers const accessors plus commands, none of this compiles. Even if it did, the direct edit would bypass the workbench's rule that a settings change ends in one recalculation.

For the reads, I switch to `analysis()` and `chrmSet()`. The dialog step is the interesting part. I could add a setter that takes a whole `CAnalysis`, but the dialog helpers (`OpenAnalysisSettings`, `AcceptAnalysisSettings`) work on the live object: they normalise values and write the profile. So I use the workbench's `EditAnalysisSettings` command, which takes a callback. Inside it I open, point the context at the object handed in, apply the dialog options, and accept. The tests already use that same pattern.

Before accepting, I clear `context.analysis` back to null. The reference is only valid inside the callback, and a later phase must not reach through a stale pointer. One edge needs a look: this runs before `Initialise`, and the header says that commands taking settings only store them at that point, since Initialise's own recalculation follows. So there should be no extra recalculation here.

A test should pin down three things: the calc command still applies dialog-phase options and stores them as before; an OK causes at most one recalculation; and the incomplete and nothing-added reasons still come out right.